The boot image tests keep their own private helper for turning source text into a block. It duplicates the shared test builder that does the same job, and it pulls in the scanner header just for that. The shared builder only accepts a C string, so the test cannot pass an embedded text given as a pointer and a size, which is not null-terminated. I'd like the shared builder to accept any string view so every test can use it, including for embedded texts. Then there is one place that defines what "the block a text loads as" means.

Right now the boot image test file has its own `scanned(std::string_view)` helper. It creates a Value and returns `load_text(block, text, nullptr)`. The shared `value_builders.h` already has `loaded`, which does exactly the same thing, but it takes a `const char*`. That signature is probably why the local copy exists. `EveryEmbeddedTextReadsBackAsItScans` builds its input from `{text.text, text.size}`, which is a pointer plus a length. A `const char*` parameter can't take that without assuming the text ends in a null byte, and embedded text has no reason to.

The clean fix is to widen `loaded` to take `std::string_view` and add the `<string_view>` include to the builders header. Then the local helper and the `text/scanner.h` include can go, and the test can use `builders::loaded`. I could instead keep `scanned` and just rename it, but that leaves two helpers that can drift apart. I could also add a second overload of `loaded`, but one string_view overload already covers string literals, std::string and pointer-plus-length. Adding a `const char*` overload next to it would make calls with a literal pick that overload instead.

One wrinkle: `EveryEmbeddedTextReadsBackAsItScans` already declares a local `Value loaded;` later in its loop body. Once `using builders::loaded;` is in scope, that local name hides the function for the rest of the block. The call to `loaded(...)` that builds `block` comes before that declaration in the same scope, so it still finds the function. The lookup order there deserves a careful look, and renaming the local might be clearer. The other callers of `loaded` elsewhere pass literals, which convert to string_view implicitly. They should still compile, but I'll check any that pass something unusual.

The tests themselves shouldn't change meaning. Every assertion keeps the same input text and the same expectations, including the refusal cases that rebind a word to `root_context` or move a nested series index. The embedded-text test is the one that matters here. Passing an explicit length still bounds the text, so it keeps checking that each embedded text round-trips through `write_boot_image` and `read_back` unchanged.